When a production-interface individualize write gets an answer from the module without the right item number, the write is reported as a plain failure, or, for an answer too short, as an out-of-range error. The module answered, so it may hold the value. Such writes should instead stop as "may have been written", with the outcome reported as unknown.

Today cmdIndividualize reuses answers::productionItemData, passing "CMD_INDIVIDUALIZE" as a label and dropping the returned bytes. That helper reads the item number with response.at(), so an answer under two bytes throws std::out_of_range, which is not one of the program's own exceptions. A wrong item number throws a plain Poco::Exception saying the command "failed". For a read that is fine, but for a write it tells the user nothing was changed when the module may already hold the new value.

I could keep the label parameter and branch on it inside productionItemData. I prefer to split the two. productionItemData serves only CMD_READ, so the label goes away and it gets a proper short-answer check. The write gets its own check that throws an outcome-unknown exception for both a short answer and a mismatched item. The fuzzer should assert that refusals of module-changing commands are outcome-unknown. A write test should pin the "may have been written" message and check that the table keeps the value.